The command-line table output can write cells that break the table. File names or other text with commas, quotes, newlines or carriage returns can split or shift a row in CSV or TSV. Numbers that are infinite or NaN can come out as text that spreadsheets and JSON parsers do not accept. Every format should keep one record per row. Text should be quoted in CSV and flattened in TSV. A missing or non-finite number should become an empty cell, or null in JSON.

The table writers in the CLI code take a list of column names and rows of cells, where a cell is text or a number. The number may be absent, as with the conditional cell helper when its condition is false. The writers probably print text as it is and numbers with the default stream formatting. A file name like "a,b", or one holding a newline or carriage return, would then add fields or lines in CSV. In TSV the same goes for tabs and line breaks. Infinity and NaN would probably come out as "inf" or "nan", which is not a usable CSV value and not valid JSON. I need to check each writer in the CLI table code before changing it.

For CSV I will follow the usual rule. A field with a comma, quote, newline or carriage return is wrapped in quotes, and inner quotes are doubled, so the text survives intact. TSV has no quoting convention that readers agree on, so there I turn tabs, newlines and carriage returns into spaces rather than invent an escape. Quotes and commas stay as they are in TSV. For numbers, anything non-finite (positive or negative infinity, NaN) is treated like an absent value: an empty cell in CSV and TSV, and null in JSON. This keeps one rule for "no number" in one place instead of special-casing each writer. Finite values keep their current short form, such as 1.5 and -2.

The test should cover one table holding a comma, embedded quotes, a newline, a carriage return, both infinities, NaN, an absent value and a kept negative value. It checks the exact CSV and TSV output, including the header, and checks that each row's JSON fields end with the expected value or null.